Two spots in this debugger helper code don't match the project's formatting style. The export-directory check in `ExportName` has a condition line that is too long. The `default` case in the debug-event switch of `ModulesUntilExit` is spread over two lines. Both should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

`ExportName` returns an empty string when either of these is true:
- the export data directory has no `VirtualAddress`;
- either `ReadProcessMemory` call fails (the first reads `IMAGE_EXPORT_DIRECTORY`, the second reads the name at `exports.Name`).

The first two conditions sit on one long line that probably exceeds the configured column limit. The switch in `ModulesUntilExit` ends with a `default` label whose lone `break` is on its own line. The formatter probably wants short case bodies kept on the label line.

I only re-wrap the code. I put the `VirtualAddress` test on its own line and each `ReadProcessMemory` call on its own line, so the `||` chain keeps its order and short-circuiting. The second read still depends on the first having filled `exports`. I collapse `default: break;` onto one line. No logic, names or return values change. Nothing else in the file needs editing unless the formatter flags more lines, which I should rerun it to check. No new test is needed; the existing module-enumeration tests, if any, should still pass unchanged.